When an update run finds a lock file in the restore directory that no running process actually holds, it should take the lock over and do the update. That should hold whatever the file contains: nothing at all (a run killed before its first write leaves it so), text that names no process, the id of a live process that holds nothing, or a file its owner cannot read. Today such leftovers can keep every later automatic update out until someone deletes the file by hand. The end-to-end tests should show that the update then finishes cleanly and the lock file is gone afterwards.

The lock is built on QLockFile today. It decides staleness from what the file says: a process id, a program name and a host. That covers a holder that has died, but it depends on the text being well formed and trustworthy. An empty file, bytes that parse to no id, or a file that cannot be read probably leave it unable to decide, and then it refuses. Naming a live process that holds nothing makes it refuse only when that process still runs the named program. The unit tests for the lock also refuse a lock naming another machine. I am moving the lock to an advisory kernel lock on the file. The kernel lets go when the holder dies, so "held" means a live process holds it, and the contents no longer decide anything. A hand-written staleness heuristic reading the file would always miss some case, so I am not adding one.

The class gets a raw descriptor and a destructor that releases it. A file already in place is taken over when nobody holds it, or reported as held with the error set. The new file is created under its name, locked, and written. A race with another run can mean trying again. The unreadable case matters: the lock file has mode 0000 and may not open for reading or writing, so taking over has to replace the file rather than reopen it. The unit tests for the lock change with this. A file naming another machine is now taken over, and an empty file that a process really holds still refuses with "Another update run is in progress".

In the end-to-end test I add a data-driven case that writes each kind of content, chmods the file to the given mode, and runs the automatic update with the "kill" argument. It checks that the run finished, that the output ends with the DONE and Finished lines, that the exit code is 0, that the suite matches the uninterrupted result, and that no lock file remains. The live-pid row uses the test's own pid and host.